When the info command fails, the same error line can reach standard error twice, because the message log and the terminal's error box both report the failure. Each failure should be reported once on standard error, with successful output still going to standard output.

CmdInfo prints the message log with a raw fprintf. If ConnectPath fails, every log line goes to stderr. After DownloadInfo, lines go to stdout when it succeeds and to stderr when it fails. TerminalPrompt::Error also writes to stderr, so one failure that is logged and also raised as a message box is printed twice. The fix is a shared vemocli::PrintError that skips a line identical to the last one it printed. Deduplicating across separate writers only works if every stderr path goes through that one function. So CmdInfo's failure loops have to use it, and so do TerminalPrompt::Error, AskYesNo and StreamLog when its stream is stderr.

A local fix in CmdInfo alone could not see what the prompt already printed, which is why the check has to be shared. The success path keeps printf to stdout, because suppressing duplicates there could drop real output. An empty line is never treated as a repeat. PrintError also flushes stderr. Since the last line is a function-local static, the memory persists across calls. Also, only consecutive duplicates are suppressed, so a repeat with another line in between still prints. A test should check that a failure reported by both the log and the prompt shows up once on stderr.